When a file system is mounted on a folder we already watch, files created on the mounted file system should be reported as created, just like anywhere else. After it is unmounted, the folder underneath should be watched again. Today only the drive-added and drive-removed notices are checked, so a mounted drive could quietly go unwatched.

The Mounts test mounts something at home/usb and somewhere else, then waits for SHCNE_DRIVEADD entries. After that it unmounts both and waits for SHCNE_DRIVEREMOVED for usb. It never checks whether file events still arrive from inside the mount point or from the folder that the mount covered. An inotify watch on the folder underneath does not see changes made on the file system mounted over it. So the watcher probably has to put a new watch on the mount root when the mount appears. When the mount goes away, it has to watch the uncovered folder again. Stale watches in either direction would break one of these cases.

I will extend the existing test rather than write a new one, since it already sets up and tears down the mount. While the drive is mounted, I create usb/photo.jpg and expect exactly one SHCNE_CREATE with that path. After the drive-removed notice, I create usb/underneath.txt and expect one SHCNE_CREATE there too. Waiting until the count is exactly one does not catch a second, duplicate watch on the same path if its entry arrives after the first. A separate test checks that closing releases the inotify descriptors, which should still hold when watches are added this way.